The handwriting page is written to a fixed name in the shared temporary folder, where another account could have put a file, link or pipe first, or could read the page. It should go where only this user can reach it, get a fresh folder per run, and be cleaned up at exit.

Today App::startUp builds the page path from tempFolder() plus "s1.html" and writes it with the ordinary writeFile, which follows and reuses whatever already stands there. It then navigates to that path even if writing failed. On POSIX I want the service to make a new folder each run. It goes under $XDG_RUNTIME_DIR/lumiko when that folder is absolute, owned by this user and closed to others, and under the temporary folder otherwise. Inside it I create the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. mkdtemp gives each panel its own folder, so two panels never share or remove each other's page.

The header gains these declarations. Cleanup has to run at exit and on SIGTERM, SIGINT or SIGHUP, so the paths live in fixed buffers and the removal uses only calls a signal handler may make. When writing fails, startUp logs the reason and calls browserUnavailable instead of navigating. Tests should pin down that a planted file at the old name is left alone, that each run gets a different folder, and that removal deletes only what was made.